The BWW lexer tests, and the tests of the embellishment keywords, can only reach the tokenizer through the whole importer. Each test has to build a CPipeDoc and a CImportBMW around a buffer just to call Lexan, TokenValue, HeaderTag, LexBuffer or KeywordToken, and the token codes sit on the importer class. Tokenizing Bagpipe Music Writer text and looking up its keywords should be usable and testable on their own, without a document, so these tests check only the lexer. The BWW import code should also be grouped in its own folder.

Right now the lexer test helper Tokens builds a CPipeDoc, wraps a copy of the text in a QBuffer and builds a CImportBMW around both. It then loops on importer.Lexan() until CImportBMW::kDone, or until it has 50 tokens, and records TokenValue for each. The quoted-string test does the same dance to check that a string takes its tag, 'Y' or 'X', from the rest of the line. The keyword test fixture keeps a doc, an empty buffer and an importer only so it can call KeywordToken and IsMovement. The document is dead weight in all of these. It is there only because tokenizing and keyword lookup live inside the importer.

I am splitting the lexer out as BwwLexer, built from the QIODevice alone. The token constants (kDone, kString, kNone, kFirstGracenote, kFirstDoubleGracenote) and IsMovement move into BwwToken. Keyword lookup moves into a shared BwwKeywordTable. It needs no input stream, so a single table reached through Shared() fits better than building a lexer over an empty buffer. I considered keeping static forwarding members on CImportBMW so the tests would barely change, but then the tests would still depend on the importer, which is what I want to end. All the files go under document/bww. That means every include of ImportBMW.h has to change, including the document class, the fuzz harness and the corpus test. The corpus test also has to take kLeastScale and kLinePitch from PipeDocLayout instead of PipeDocConverter. Other users of the old names still need a look.

The tests should keep their expectations exactly. The 50-token cap and the stop at kDone stay in the loop. The Latin-1 bytes in the quoted string must come back unchanged from LexBuffer. The second string with no format list must still get the 'X' tag. The keyword values must stay the same: single gracenotes at kFirstGracenote plus pitch offset, doubles at kFirstDoubleGracenote plus 10 times the first offset plus the second, and the rejected spellings at kNone.